When the fixer is run with /U against a read-only command.com, it makes the file writable while it searches it. If a terminating signal such as SIGTERM or SIGHUP arrives during that search, the file is left writable. Callers who stop a long run, or whose terminal hangs up, find the file's attributes silently changed. A signal should put the original attributes back, leave the file's contents and size untouched, and still end the process with the usual status for that signal.

Today the attributes are lifted before the search starts and restored only on the normal path after it finishes. A terminating signal uses its default action, so the process dies in the middle of the search and the restore never runs. A large file makes this window wide enough to matter. I want SIGTERM and SIGHUP caught for as long as the attributes are lifted. The handler should put the saved mode back, then end the process with status 128 plus the signal number.

One option is to set a flag in the handler and check it in the search loop. I would rather not, because the search may sit inside a long read, and every exit path would need that check. Restoring inside the handler keeps this in one place, but it must use only async-signal-safe calls. So I plan to save the original mode and an fd or path before lifting the attributes, and call chmod or fchmod, then _exit or re-raise with the default action. I still need to check how RunProcess reports a process killed by a signal, so I know which of those matches 128 plus the signal. The handlers should be installed before the lift and removed after the normal restore. The handler must never write to the file.

The test makes command.com a 64 GiB sparse file, so the search cannot finish first, and makes it read-only. It starts the program through /bin/sh, which writes its pid and then execs, so that pid is the fixer's own. It waits until owner_write appears, sends the signal, and then checks three things: the exit code is 128 plus the signal, the permissions are read-only again, and the size is unchanged. It runs once for each signal.